Starting an application that is a ".desktop" entry should be handled in one place, the desktop-apps layer. The process launcher should not build Exec command lines from field codes itself. Launching and opening documents with desktop entries should keep working, and the toolbox header should stop exposing command building.

Right now ProcessCommandsFor checks whether appPath ends in ".desktop". If DesktopEntryRead succeeds, it hands off to DesktopEntryCommands, which expands %f/%u into one command per path and %F/%U into one command with every path. It turns %c into the name, keeps %% as a literal percent, and drops all other codes. That puts desktop-entry policy in the process code and ties the toolbox file to FpFileURL. I am moving launch into appservices/DesktopApps.h. Start checks IsDesktopEntry and calls DesktopAppLaunch with the path, the documents and OwnSignatureVariable(), and it clears waitingToStart first. LaunchApplication checks DesktopAppCanLaunch instead of building commands.

Because of this I am dropping the DesktopEntryCommands declaration and definition and the FilePaths include, and I am rewording the ProcessCommandsFor comment. Other callers of DesktopEntryCommands still need a look. Tests should pin down that a ".desktop" path goes to DesktopAppLaunch along with the environment variable. They should also check that ProcessCommandsFor no longer treats a ".desktop" path as a desktop entry, and that a path exactly ".desktop" long is not matched, since IsDesktopEntry requires more than 8 characters.